The status-line text that names characters the fonts cannot draw handles invisible characters and combining marks badly. A zero-width space or variation selector draws nothing in any font, so it should be left as it is. A combining mark should be named by its code, but not when the line already names that same code. Otherwise messages repeat themselves or lose the mark.

The function under test replaces a character the fonts lack, such as the private-use U+E06C, with its U+ code. It keeps what the fonts draw, like Latin-1, the euro and a no-break space, and escapes controls and bytes that are not UTF-8. The engine's own messages already explain invisible characters and marks in words, for example "it is a zero-width space (U+200B)". My new cases pin the wanted behaviour. A zero-width space, or the U+FE0F selector after "Tea", passes through untouched, because it draws nothing in any font and the engine's words carry its meaning.

Combining marks need a finer rule. If the line already contains the mark's own code, as in "(U+0301)", the mark stays and is not named twice. If the line names a different code, as in "(U+0300)" beside a quoted U+0301, the mark is still named, so the check has to match the exact code point and not any U+ text. A bare mark after a letter, as in "Cafe" plus U+0301, becomes "Cafe U+0301", with a space so the code does not run into the word. These cases should lock down both the match and the spacing.